The UI test sources do not follow one consistent layout. Some brace initialisers have inner spaces and others do not. Some long lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. In this mode-switch test, the member initialisers, the switch-case table and the point constants use spaced braces, and one ternary line is overlong. The wanted outcome is that these files match the project's formatting style, so that later diffs only show real changes and reviews stay readable. Behaviour must not change.

This mode-switch test file builds a NativeViewContext from the processor's APVTS manager, the processor and an OpenGL context. It keeps a table of SwitchCase entries pairing each switch name with its own property and the other one. It defines centre, farCorner and outside points from SwitchBench::width and height. All of these are written with spaces inside the braces. In send, the line that picks the left-button ModifierKeys or empty modifiers is longer than the column width the other test files are being brought to. Nothing here is wrong functionally. The problem is purely one of style, and it spreads across the neighbouring pan-area and scene tests as well, where include order, constructor initialiser lists and long call argument lists differ too.

I want to apply the formatter's rules rather than hand-tidy, so the result is reproducible. Under those rules braced initialisers lose their inner padding, the ternary in send breaks after the assignment, and the two SwitchCase rows stay on their own lines. Doing it by hand in just this file would leave the others drifting. So the same pass goes over the sibling tests: includes sorted and grouped, with a file's own header first; long argument lists one per line; and lambdas and one-line functions expanded.

The only care needed is to make sure nothing semantic moves. The SwitchCase table still binds its identifiers by reference, and the comment explaining why stays put. The point values and the modifier selection stay identical. Reordered includes could in principle expose a hidden header dependency, so the whole test target needs a rebuild. The existing tests, such as the press-flips-property case, should pass unchanged. No new test is needed.